Sending a home screen layout to SpringBoard first builds a full plist tree for the layout, wraps it in a request dictionary, and then serialises and frames it. For large layouts this is wasted work. The aim is to write the framed setIconState request straight from the layout, producing byte-for-byte the same bytes as the tree route.

Today the binary writer can already emit a bare layout directly, in the same bytes as writeBinary of LayoutCodec::encode(layout). A request is still different. It is a dictionary with a command string and the layout, so the client has to build a PlistValue tree, serialise it, and then copy it behind a 4-byte length frame. I want a second entry point that writes the two-entry dictionary itself, with its keys in sorted order, as the tree writer would emit them. It should also leave `room` bytes at the front, so the caller can fill in the frame length in place without a copy. The one subtle part is offsets. They must count from the "bplist00" header, not from the start of the buffer, so the writer carries a base that is subtracted from every offset and from the table offset.

Edge cases are which key sorts first, an empty text value, and text that also appears as a string inside the layout, since strings may be shared. The test should compare the output against the tree writer's bytes for each of these cases, across the empty, awkward, fixture and generated layouts. With a nonzero room, the output should be the same bytes shifted by that amount.